Opening or filtering a large table file is slow and memory-heavy. Every row lives as its own heap-allocated record, reached through pointers. Every filter pass calls the filter handler once per row, even when the handler only looks at a couple of columns whose values repeat across thousands of rows.

We want large tables to load with less memory and time. Filtering should be much cheaper when the handler depends on only a few fields, and callers should be able to say which fields those are. Cursor, bookmark, edit, post, delete and sorting behaviour must stay as it is.

If a load fails partway, the table should not be left holding a half-filled set of rows.

Today the table hands out raw `Record *` pointers into its row set. The row set owns one `std::unique_ptr<Record>` per row. `currentRecord()`, `viewRecord()`, `activeRecord()` and `shownRecord()` all return pointers, and `calcFor_` is compared against a pointer to decide whether calculated fields are stale. `ActiveRecordScope` swaps a pointer into `explicitActive_`, and the filter callback takes a `Record *`. Loading builds a whole vector of owned records in storage and then moves it into the row set. So every row costs an allocation plus its own copies of field values, and `rebuildView` calls the filter handler for every row on every pass.

I'm moving the row set to a compact store addressed by 32-bit slot numbers, with `RowStore::NoSlot` meaning "none". Storage writes straight into that store through `beginLoad()`, and `finishLoad()` sorts and builds the view. Where the table needs something readable as a record, it uses a `RowRef`. A `RowRef` can point at a stored slot or at `buffer_` and `calc_`, so `activeRecord()`, `shownRecord()` and `recordFor()` keep one return type.

Keeping `Record *` and merely pooling allocations would not remove the per-row copies. It would also not give the filter memo a cheap way to compare field values, since it can key on interned text numbers from the storage side. The row set becomes a forward-declared `std::unique_ptr<RowSet>`, so `viewSize`, `storedRowCount` and the new accessors move out of the header into the implementation file.

For filtering, `setFilterFields` takes field names and an option to compare dates by year only. It hands field indexes to the row set, which builds a memo when between one and three fields are declared. With the memo in place, the handler runs once per distinct combination of those values in a pass, and other rows reuse that verdict. With more fields than that, filtering quietly falls back to calling the handler on every row. `acceptor()` now returns a slot-based function that builds a `RowRef` and scopes it as the active record. With no handler it returns a trivial accept.

Several edge cases need care. `loadRows` must clear `calcFor_` before loading and wrap `storage_->loadAll` so a throw leaves the row set cleared, not partly filled. Re-sorting, toggling the filter, moving rows and jumping to bookmarks keep the current row by slot, not by pointer. `placePosted` takes the posted record by const reference and the existing slot. `deleteRecord` removes by slot after the storage delete succeeds. Clearing the row set must also drop the memo, because text numbers start over on reload. I still need to check that `RowRef` equality means identity, so `calcFor_ == record` cannot match a different row reusing a slot. That comparison must also tell `buffer_` apart from a stored row. Every edit, post, cancel and delete also resets `calcFor_`.

Beyond this file, the header changes, `RowSet` moves to slots with `RankedOrder` sorting, and `TableStorage::loadAll` fills a `RowStore`, interning short repeated texts through a pool. `Field` and any grid code using `shownRecord` or `calculatedRecord()` probably need a look, since those now return a `RowRef` and a reference.

Tests should check that a filtered view with declared fields matches the undeclared one, both for exact dates and for year-only dates. Declaring more than three fields must still filter correctly. Other cases to cover:
- The current row survives re-sorting and filter toggles.
- Bookmarks round-trip.
- Calculated fields refresh after editing and moving.
- Posting an edit or an insert lands on the right position.
- A load that throws leaves an empty, consistent table.